When a page is shown in answer to a click inside the viewer, such as the enter link, it often never appears. The late end of the stopped click navigation either cancels the new load or is reported as its result. Pages asked for after a click should show reliably, and only their own load should be reported.

Today the loadingChanged handler clears _ownLoadPending on any load end that is not a start. It emits OwnPageLoaded for any data, about or kvpage address. A click on kvweb://enter/ is a navigation the filter stops, and that stopped load ends on its own, probably after the handler has already asked for the next page. That late end is taken as the new page's result. The cancel of the stopped navigation can also abort the fresh load. I want to report only the end of the load the filter last accepted, so Filter records the accepted URL. Ends that come while a newer page is pending, or for another URL, are ignored.

An aborted own load is started again from the stored html and server. The number of tries is capped at kMaxOwnTries so that a page that is always aborted still ends with a failure report. LoadOwnPage therefore keeps the html, the server and the try count, and StartOwnLoad does the loading. The test clicks enter three times, shows a new page each time, and checks that each report succeeds and the body reads "page N".